When a copy is read, its homepage is taken from the configuration unchanged. The configuration accepts any address that can be loaded, but the control file accepts fewer. An unsuitable homepage should be left empty so that the control file stays valid.

Today ReadCopy fills copy.homepage directly from wb::ToUtf8(config.homepage). Maker and contact lines are copied the same way, while the title goes through wb::EffectiveCaption first. The configuration's check only requires that an address can be loaded. The control file written from the copy is stricter, so some addresses the configuration keeps would probably produce a control file that is rejected or wrong. I want to guard the assignment with IsHomepage, the predicate the control-file side uses. An address that fails it leaves homepage empty instead of being copied through. Rejecting the whole copy would be too harsh for an optional field. Rewriting the address would guess at intent.

I need to confirm that IsHomepage is visible here and that it matches exactly what the control-file writer requires. I also need to check that an empty homepage is omitted from the output cleanly. Tests should cover three cases. A valid homepage passes through unchanged. A homepage that is loadable but rejected by IsHomepage yields an empty field while the rest of the copy still reads. An empty configured homepage stays empty.